When saving an Excel workbook fails, or is skipped because the design or evaluation cannot be computed, the error message shows the file or folder path in a way that is wrong for long paths. It is either cut so the end, and with it the file's own name, probably drops out, or, in the design command, printed in full however long it is. Users need to see which file is meant. Every message that names the workbook path or its folder should show short paths whole, and long ones in a shortened form that always keeps the end of the path.

Today the workbook writer builds every path message through `quoted`, which wraps `files::shortenedForMessage(text, 60)` in “ ” quotes. That covers the "无法写入 Excel 文件" prefix in `writeWorkbook` and the folder messages: folder missing, folder unusable, not a folder, cannot create the temporary file, and folder moved or replaced during the save. The acceptance and trial workbook writers and the evaluate command call the same helper directly. The design command does something else: it streams `*state->xlsx` unshortened into its "设计不能计算" message. So the same kind of message behaves two ways.

The helper is generic text shortening. It probably keeps the start of the text and trims the rest, which suits free text. For a path the important part is the end, where the file name is, and a deep directory prefix can use up all 60 characters before the name appears. I want one function for paths that keeps the tail. It returns the path whole when it is short; otherwise it returns "…" plus the last 60 characters. I declare `shownPath` in the sheets header, so the acceptance writer, the trial writer and both commands can use it as `sheets::shownPath`, and I add a local `quotedPath` to wrap it in quotes inside this file. `quoted` stays as it is for non-path text. I leave `shortenedForMessage` alone, because other callers probably depend on its behaviour for ordinary text.

Counting has to be in characters, not bytes, because paths here often hold CJK names. I decode with `utf8::decode`, compare the code-point count against 60, and cut with a `u32string_view` substring before encoding again. That way a multibyte character is never split. The check is `<=`, so a path of exactly 60 characters is shown whole and the ellipsis starts at 61. The limit is in code points, not display width, so a CJK tail can look twice as wide as an ASCII one. That is acceptable here. I still need to check how `utf8::decode` treats malformed bytes in a path, because whatever it does will appear in the message.

Once the acceptance and trial writers no longer use `files::shortenedForMessage`, their `file_reader.h` includes can go. I have to make sure nothing else in those files uses `files::`. The evaluate command still needs whatever it includes for other uses, so I only change its call.

Tests should cover these cases. A 60-character path comes back unchanged. A 61-character path becomes "…" plus its last 60 characters. A long path with CJK segments is cut at a character boundary and still ends with the file name. A failing `writeWorkbook` into a missing deep folder reports the tail of that folder. The design command's refusal message now shortens a long `--xlsx` path the same way the evaluate command does.